The farm only knows Marvin, his tools and products. Seeds, farmland plots, stock pads and Tobrins cannot be loaded, saved or created from data. Marvin's plot actions (spray, dig, seed, water, harvest) also do nothing to the plot. Register these farm types and make the actions work on plots, so a full farm level can be played.

Today the test's expected tables list only five farm file types (ahslevel, ahslevelinfo, ahsmarvin, ahsmarvintool, ahsproduct) and three object types (Marvin, MarvinTool, Product). This matches the registration tables, which stop at product. I am adding loader/saver rows for seed, farmland, stockpad and tobrin. I am adding factory rows for Seed, VeveLand, StockPad and Tobrin. The file type for VeveLand is "ahsfarmland", not "ahsveveland", so the test has to spell it that way. The comment says these lists are "in table order", so I append the new entries in the order they are registered rather than sorting them.

The Marvin timed states get Action overrides. Each one casts the target to CVeveLand and does nothing when the target is not a plot. Seed also needs a carried tool. HarvestRotten deletes whatever Harvest returns. The test should pin down the exact set and order of the type names, so that a missed or misnamed registration fails.